In the add-fixture dialog, choosing a fixture picture accepts any path the file dialog returns. That includes a directory, a device or a special file, and it only fails later. The user should be told straight away why the chosen path cannot be opened and be asked to choose again.

Today on_pushButton_3_clicked first makes sure ./pix exists. It then calls getOpenFileName, starting in the pix directory with an image filter, and treats an empty result as "No image selected!". Any non-empty path goes on without a check, so a symlink to something odd, a FIFO or a directory that was typed in can get through. The shared dialogs code now has getOpenRegularFileName. It keeps asking until the path is empty or passes isRegularFile, warns with the reason, and reopens in the folder of the rejected path. Swapping to that call here is the whole fix, and light_Form's background-picture chooser gets the same swap.

The empty-result branch keeps its meaning, because the helper still returns empty on cancel. The caption, directory and filter stay as they are. A test would fake the file dialog so it returns a non-regular path and then a valid one. It should check that one warning appears and that the second path is the one used.